The streaming JPEG marker check must give the same verdict however the incoming data is split into blocks. Today that is not assured. In particular, a file whose first two bytes are not FF D8 should never be stopped. That must hold even when its head arrives in pieces and the block that completes the head also carries the marker bytes. More broadly, a stream should be stopped exactly in the block that holds the byte completing the match, no earlier and no later. If the verdict depends on block boundaries, real files can be blocked or missed at random.

The scanner keeps a `JpegVirusState` across calls, and the test helper `Scan(state, bytes, from, to)` feeds it one block at a time. The existing tests mostly hand it whole buffers. For example, `LongCleanJpegIsNeverStopped` scans the full buffer in one call and compares against `FiringByte`, the byte-at-a-time model of where a match completes. Nothing yet checks that arbitrary block boundaries give the same answer.

The weak spot is probably the head check. The FF D8 test needs two bytes, which may be split across blocks or arrive together with later data. When the block that finishes the head goes straight on to scan the rest of itself, the scanner may start matching the marker before it has rejected a non-JPEG head. I need to look closely at how the state records a partial head and whether the rest of that same block is gated on the head result. The fix belongs in the scanner, not the tests: once the head is known to be wrong, that block and every later block must come back false.

For tests, I want one targeted case and one broad one. The targeted case uses a buffer that starts 89 50 and later holds FF FE sequences. I split it after 0, 1 and 2 bytes, so the head is either entirely in the second block, split across both, or complete in the first; neither call may fire. The broad case draws random short buffers from an alphabet of marker-relevant bytes. Half of them are forced to start FF D8 so that both paths get exercised. Each buffer is cut into random blocks of 1 to 9 bytes, and the test asserts that the firing block is the one containing `FiringByte`'s index, or that nothing fires when the model says -1. A fixed seed keeps failures reproducible, and the round number in the message locates them.